Polygons read from a model carry only a palette colour and their vertex indices, so the texture each polygon names in the file is lost. Keep the texture name with each polygon, and leave it empty when the polygon has none. Also, when a polygon's index array fails to load, that polygon should still get its colour instead of losing it.

Today class3dPrimitive holds only Color and VertexList, and ReadPrimitives fills in nothing else. When seeking to the index array or LoadVertexes fails, the code calls Initialize, reports the error and skips to the next polygon with continue, so the colour from the record is never applied. I'll add a TextureName string to the primitive, clear it in Initialize, and document that Initialize leaves no texture name. In ReadPrimitives I'll drop the continue so a failed index array still reports once and keeps the default list, but colour and texture are still read.

The name is read as a zero-ended string at the offset in the record's texture-name field. It comes back empty when the offset is zero or negative, lies outside the file, or the name is longer than MaxTextureNameLength. A string that runs off the end of the file also gives an empty name.

Tests should check that polygons whose index array fails get colours 7 and 9 with the default list {0}. They should also check that a polygon with a texture offset gets its name and one without gets an empty string.